Every place that feeds an FFmpeg encoder writes its own send/receive loop. For example, a test helper sends one frame, checks that the send returned 0, and then pulls packets until a receive fails. That copy treats a full input queue as a failure. It also can't tell "no more packets right now" or "end of stream" apart from a real encoder error. A frame the encoder refuses can slip past quietly. I want a single encoder routine, shared by all callers, that:
- hands every packet to a callback,
- retries when the queue is full,
- drains cleanly,
- reports real refusals as errors.

TFFmpegEncoder has only SendFrame and ReceivePacket, which are thin wrappers around avcodec_send_frame and avcodec_receive_packet. The EncodeFrame test helper requires SendFrame to return 0, then calls ReceivePacket until it stops returning 0, unreffing each packet after passing it to the callback. Because the send must return 0, an EAGAIN from the send counts as a failure. Any error code from the receive is also treated the same as "nothing left", so real errors pass silently. Other callers probably have their own variants of this loop and should get a look.

I will add Encode(frame, packet, on_packet) to the encoder, next to the existing primitives, rather than make each caller handle EAGAIN itself. Encode first sends the frame. A send error is returned unless it is EAGAIN or EOF. Then it receives packets until it gets EAGAIN or EOF, returning any other negative code. Each packet goes to on_packet and is unreffed afterwards, so the callback must not keep it. If the send returned EAGAIN, the queue has just been emptied, so Encode loops and sends the same frame again; otherwise it returns 0. A null frame drains the encoder. Tolerating EOF on the send means a second drain returns 0 instead of an error. The header comment records these rules, and I mark the function [[nodiscard]] so callers cannot drop the result. EncodeFrame then reduces to one Encode call inside EXPECT_EQ.

Edge cases: the caller passes in the packet so it can be reused across calls. An EAGAIN on the send with nothing to receive would loop again, since the encoder is supposed to free room once its output is read. While I am in this code, both constructors' allocation failures will throw EOutOfMemory instead of std::bad_alloc.

The test uses ac3 at 48 kHz stereo FLTP, taking frame_size from the opened context. It sends four full frames and expects 0 from each. It then sends a frame with twice the allowed sample count and expects a negative result. Next it drains and expects 0, with at least four packets counted, each with a nonzero size. Finally it drains a second time and expects 0 again.